The value text field that opens when a user double-clicks a knob or slider does not behave like a desktop text field. It opens with the caret at the end of the current value, so typing a new number means deleting the old one first. Clicking inside the field does nothing. Nothing is ever shown as selected. The field should open with its whole text selected, so that typing replaces it. Select-all should work, and a click in the field should put the caret at the nearest character. Selected text should be drawn with a highlight.

Right now IGraphics::OnMouseDown returns early when a click lands inside the active text entry's rectangle, so the click is swallowed and has no effect. DrawTextEntry draws the text centred in the field. It then measures the whole text, and the prefix up to GetCaret(), to place a single caret line. The entry keeps only a byte caret and has no idea of a selection, so there is nothing to highlight and no way to replace the whole value at once.

I'm moving the editing logic into ITextEntry on top of stb_textedit, working on code points. That gives selection, caret moves, deletion and click placement without hand-writing each rule. The entry still holds no window and does not know how text is measured, so the graphics side passes in a TextMeasure callback. MakeTextMeasure wraps MeasureText in a lambda, and the same lambda serves OnClick and the drawing code. The entry's GetTextX maps a byte offset to an x position in the centred layout. DrawTextEntry then uses it for both the caret and the selection's edges, so drawing and hit-testing share one geometry. Keeping a separate centring calculation in the graphics file could make the two disagree.

While there is a selection, I fill a light-blue rectangle inset one point from the top and bottom of the field. I draw it before the text so the glyphs stay on top. The caret is drawn only when nothing is selected. Clicks outside the field still commit as before, and Escape still cancels.

Tests should pin down the opening state, with "0.50" fully selected and the caret at 4. They should also cover that:
- typing replaces the selection;
- Left and Right collapse the selection to its start and its end;
- Home and End move the caret;
- Backspace and Delete remove the selection;
- a click lands on the nearest character boundary, checked against the recording backend's fixed per-character width.